Saving an analysis graph as a picture needs a default file name built from the graph's item title and, if there is one, the course. The Shift-JIS title may hold characters a file system refuses, so the suggested name must come out usable without mangling Japanese text.

Today AnalysisItemTitle gives the display title of an item, with everything from a full-width space followed by "（" cut off, but nothing turns that into a file name. The title and a course name are Shift-JIS bytes. Replacing the characters Windows forbids (/\:*?"<>| and control bytes below 0x20) byte by byte is wrong. The second byte of a double-byte character can be 0x5C, which is the backslash, as in 表 or ソ, and byte-wise replacement would split such a character. So I walk the string. A lead byte in 0x81–0x9F or 0xE0–0xFC copies itself and the next byte untouched. Any other byte becomes '_' if it is forbidden, and otherwise stays as it is.

A lead byte at the very end has no partner, so it is treated as a single byte. The course is joined to the title with a space, and only when it is not empty. A test should check that a title holding 表 keeps its bytes intact. It should also check that ':' and '/' become '_', that an empty course adds no trailing space, and that the "（" suffix is still dropped. Callers in the save dialog still need to use this function and add the extension.